Private member names follow two styles across the codebase. Some classes use a trailing underscore (m_, cv_, open_, mutex_). Others use an m-prefix with camel case. Bring every class onto the m-prefix form, including small test helpers like the Gate in the run-flow test. This makes the code read consistently and stops reviews from arguing over style.

The Gate helper in this test coordinates a worker with the test body. wait() marks the gate entered, notifies, and then blocks until the gate is open. waitEntered() blocks until entered is set. open() releases the waiter. Its private members m_, cv_, entered_ and open_ use the trailing-underscore style. Other classes such as ReaderOutcome, MountTypes and RunState, with its workers, are being moved to mMutex, mCv-style names at the same time. I'll rename to mMutex, mCv, mEntered and mOpen. I'm not renaming through accessors or some other scheme, because the rest of the code is moving to the m-prefix form.

This is a pure rename. The locking and the predicates must stay exactly as they are. Both lambdas capture this and must now read mOpen and mEntered. Nothing outside the class touches these private members, so the change stays within Gate. No new test is needed. The existing RunFlow tests that use Gate should still compile and pass, and that is what pins the rename down.